When tunnel reports a problem with a match result file, it prints the file's path bare. This covers a file that won't open, a file whose match rows pair the wrong classes, skipped rows, and a file with no "ns" rows. A path typed into the series list with a blank at its end looks exactly like the right path, so users can't see why it fails. Every path in tunnel's messages should appear between double quotes, the way class and version names already do, so that stray blanks show.

In getMatches the file path goes into its messages as is. There are four of them. The missing-input report is built from file.text() alone. The TunnelError says that the match result file does not pair the classes of the two versions. The stderr line counts skipped match rows. The stderr line says there are no match rows and no class of this step has a partner. The class names and labels in these messages are already wrapped in \" quotes, but the path is not. So a name like "shop-4.txt " with a trailing blank prints indistinguishably from "shop-4.txt", and a "cannot open" message looks absurd.

I don't want to trim the paths from the list. That would change which file gets read and hide a real mistake in the list. I'd rather show the path faithfully. I'll use one small quotedPath helper declared alongside TunnelError, so that getMatches and the series-list code (loadSeries, the older-listed-first and besides-the-list hints, the conversion hint) all quote the same way. The help text should say so too. The missing-input call needs the path itself and not only the input's text. I'll pass quotedPath(file_path) together with file.text().failure(), so reportMissingInput has to take the path and the reason separately. Its definition and any other callers still need a look. The helper only brackets the path and does not escape a quote inside it. That is acceptable for making blanks visible.

Some lines get longer, so I'll rewrap the stream and the throw. Their text should otherwise stay word for word. Tests should pin three things. A series list whose m-line path ends in a blank yields a message naming the path with its blank inside the quotes. The skipped-rows and no-match-rows lines begin with the quoted path. The class-pairing TunnelError names the file in quotes.